The literal-only Huffman block writer is slower than it needs to be on large inputs. There are two hot spots. First, counting byte frequencies stalls on long runs of one byte value, because every increment waits on the same counter. Second, emitting symbols flushes the bit writer after every three codes. The wanted outcome is faster block encoding with output that is still valid deflate. A slightly smaller limit on literal code length is acceptable. The worst-case output size estimate must stay correct for whatever code-length limit is used.

Today writeBlock counts every byte into one 257-entry counts array and then sets the end-of-block count to 1. It builds code lengths capped at kMaxCodeBits, which is 15, and then canonical codes. After writing the header, it packs each symbol's code and length into one 32-bit word. It emits symbols in groups of three with writer.add and flushes between groups, because three 15-bit codes are the most the writer can take between flushes. A tail loop probably handles the leftover bytes. The last step puts the end-of-block code with writer.put.

There are two costs. The histogram loop has a dependency chain on repeated values: on a run of one byte, each increment reads the counter the previous increment just wrote. The emit loop pays for a flush every three symbols. If literal codes are capped at 14 bits instead of 15, four codes take at most 56 bits, so four fit between flushes where three did before. Deflate allows lengths up to 15, so a 14-bit limit stays conforming. The cost in compression is tiny, because with 257 symbols and 128 KiB blocks the limiter rarely has to act at 15 anyway. I keep kMaxCodeBits as it is and add kMaxLiteralBits and kSymbolsPerFlush, because kMaxCodeBits probably still describes the format elsewhere, such as the header comment saying lengths go out as 0 to 15. I'd rather not tie that meaning to the encoder's choice.

For the histogram, I use four 256-entry tables and walk the data four bytes at a time, so byte i+k goes into table k. Leftover bytes go into table 0. The tables are summed into counts, and only then is the end-of-block count set. A single table with unrolling would not help, because the chain is through the shared memory location. The loop index i already exists for the emit stage, so I declare it once at the top and reset it to zero before emitting, rather than declaring it twice.

Other code depends on the length cap. blockBound has to use kMaxLiteralBits, so that (size + 1) symbols of at most 14 bits plus kMaxHeaderBits bound the output. Keeping 15 would still be safe, just looser. Its comment changes to match. kMaxHeaderBits is unaffected, since header lengths are still sent with kMaxLengthCodeBits bits each. I need to confirm that codeLengths really honours an arbitrary limit of 14 with 257 symbols, where 2^14 is far more than enough. I also need to check that the BitWriter flush leaves at least 56 free bits; that should hold if it previously left room for 45.

Tests should round-trip through a standard inflater several kinds of input. These should include sizes that are not multiples of four (1, 3, 5 bytes), long single-value runs, uniform random bytes, and a skewed distribution steep enough that an unconstrained Huffman code would go past 14 bits. That last case checks that no literal length exceeds 14. Tests should also check that the real output never exceeds blockBound, and that the summed histogram equals a naive count.